The test suite turns strings into byte vectors in two different ways. Some tests call `BytesOf`, and several other test files each define their own local `Bytes`. I want one shared way, used under one name everywhere, so the test helpers stop drifting apart and new tests know which one to use.

In this test file the hand-made explode streams state their expected output with `BytesOf("BCBCBCB")`, `BytesOf("QQQQQ")` and `BytesOf("uuu")`. The unshrink and unreduce tests do the same thing. Meanwhile several other test files each carry an identical anonymous-namespace `Bytes(const std::string&)`. That leaves two names for one conversion, plus copies that can diverge. Since `Bytes` is already the name most files use, I am settling on it. The per-file definitions go away in favour of one shared helper, and the `BytesOf` call sites switch over. Keeping `BytesOf` as an alias would leave the ambiguity in place.

Here the change is only a rename, so the expected byte vectors stay the same. The existing case tables keep pinning the behaviour, and no new test is needed. Once the local definitions are gone, I still need to check that every affected test file reaches the shared `Bytes` through its includes, and that no call site is left using the old name. If a file-local `Bytes` were left next to the shared one, a call could become ambiguous, so I want them all removed. The compiler will catch any that remain. The same cleanup also fits nearby duplicated test code: the repeated shrunk-entry loop, the password-extraction boilerplate and the random-byte generator.